When the interface runs under a longer translation, such as the pseudo-translation that wraps every text in ⟦ ⟧ and makes it about 40 % longer, the windows' labels and drop-down selectors keep the boxes sized for the Russian layout. Their text is cut off. Frame captions and buttons already fit, but labels and combo-box items do not, and the pseudo-translation test skips them on purpose. Any translation longer than Russian should show every label and selector item in full, and the test should check this for labels and selectors too.

Today checkWindow in the pseudo-translation test checks that label and combo-box texts are translated. It checks fit only for CaptionFrame captions and for buttons. A comment there admits that labels and selectors keep their Russian boxes, so a longer text overflows them. CaptionFrame::captionFont already copes by stepping the pixel size down to 7 until the caption fits. I want the same shrinking for labels and combo boxes. Widening every box by hand in each window's layout is a lot of churn, and it would still break on the next longer language. So I'll lift the shrink loop into a shared helper that takes a "fits" predicate. It handles fonts set in pixels (floor of 7) and, as a fallback, point sizes stepping by 0.25. CaptionFrame will then use the helper. Labels made by makeLabel become a label subclass that fits itself on show, and the selector gets a showEvent that does the same.

In the test, the unchanged checkFits compares sizeHint().width() with width() for non-wrapped labels. That compares against the whole widget and includes margins, while what matters is whether the text's advance fits contentsRect(). It should measure exactly what the fitting code measures, or the two will disagree by a few pixels. Word-wrapped labels keep the heightForWidth check. For combo boxes I'll require every item's advance to be at most width() - 20, which leaves room for the arrow, the same allowance the fitting uses.

Edge cases: a text that still overflows at the minimum font stops shrinking. The test should then fail rather than pass silently. The header comment should now claim fit for both windows and the message boxes. The screenshot saver's flakiness with late window-manager frames needs a look separately.